Alt+Enter is meant only to switch between a window and full screen, but today the Enter also reaches whatever has the keyboard. On the players' screen it adds the typed name as a player, or opens a box complaining that the name is empty. In an open message box it presses OK. In the developer console it runs and clears the line. Alt+Enter should switch the display mode and do nothing else: alone, with the right Alt, held down, or typed in the same frame as other keys. Enter alone and characters typed with AltGr must keep working.

Right now CApplication::OnFrame polls for the combination. If Input_GetKeyState(VK_MENU) is true and Input_KeyDown(VK_RETURN) is true, it calls System_ToggleFullscreen. Nothing takes the Enter out of the frame's input, so the same press, and probably its character, also goes to the focused text field, to the message box, and to the console through CConsole::TakeKeys in OnFrameInput. A second problem is that Alt is read as it stands when OnFrame runs, not as it was when Enter went down. In a frame where Alt is pressed and released along with Enter, the check can miss. If Alt is let go while Enter is still held, Enter's repeats and its release no longer look like part of the switch.

Teaching each consumer to ignore Enter while Alt is down would be fragile. The name field, the message box, the console and any control bound to Enter would all need the same test, and every new control would need it too. I'd rather have one place claim the keys before anyone else reads them. OnFrameInput already exists for the console to take its keys in order, so I'll add a TakeModeSwitchKeys step there that runs before the console. It walks the frame's events with Input_PeekEvent. Each Enter press that carries OAKINP_ALT, together with its later repeats and its release, is removed with Input_TakeEvent. Taking a press sets mModeSwitchPressed, and OnFrame then only performs the toggle and clears the flag. Whether this step runs before the screens read their input still needs a look at the engine's frame order.

Alt is judged from the event's own flags at the moment Enter goes down, and that decision covers the whole hold. I keep it in mEnterHeldForModeSwitch: a non-repeat Enter press sets it from OAKINP_ALT, and the taken release clears it. This means Alt let go before Enter still leaves the remaining repeats and the release with the switch. Either Alt key counts. AltGr is the right Alt on many layouts, and it must keep typing its characters with other keys. Only Enter events are touched, so AltGr+8, AltGr+9 and AltGr+Q still give their characters. A plain Enter, with no Alt, passes through untouched and still adds the player or presses OK. Once the new flags replace the old check, VK_MENU has no use left and can go.

The application test that faked Alt through an overridden Input_GetKeyState (AltCore) no longer fits, because Alt now comes from the event. It should feed key messages through _WndProc, call FrameFunc, and clear the frame's input. It should still pin down that the mode toggles only on the frame where Enter goes down with Alt, and not on a held repeat.

At the scripts level I want a test that drives the real path. SDL events are pushed, the window turns them into messages with PeekMessage, and LoopFrame runs the frame. A FullScreenChange hook in Lua counts the mode switches. On the players' screen the cases are:
- a typed name, then Alt+Enter;
- the empty field, then Alt+Enter;
- the right Alt with Enter;
- Alt+Enter held with repeats, with Alt released first;
- the name and Alt+Enter all in one frame;
- AltGr typing brackets;
- Enter alone.

For each case the test checks the switch count, the windowed state, that no message box opened, the field's text and the number of players.

A second test covers the message box and the console. The box must survive Alt+Enter and then close on a plain Enter. The console line must be neither run nor cleared by Alt+Enter, must still take an AltGr "@", and the mode must switch each time. The log should stay clean.